The grid fuzz target that loads a whole grid from arbitrary bytes saves the freshly shaped grid before every input, only to compare against it if the load throws. That save costs time on every run although it is the same for each input, which slows fuzzing. I want the check kept just as strict: a load that throws must leave the grid saving exactly what a fresh 2×2 grid saves. The per-input cost of getting that reference should go.

Today LLVMFuzzerTestOneInput builds a TKivGrid, sets it to two columns and two rows, and takes saved(grid) as `before`. Then it loads the input with LoadFromStream. If a kiv::Exception comes out, it aborts when saved(grid) differs from `before`. The grid is always brand new and shaped the same way. So `before` is the same bytes on every input, yet the harness pays a full save for it each time, even for inputs that never throw.

I'll pull the shaping into a `shape` helper and add `asFresh(grid)`. It holds the save of a fresh shaped grid in a function-local static, computed once for the process, and compares the grid's current save against it. One caveat: if something that lives across inputs, such as process-wide state the load touches, changed what a fresh grid saves, the cached bytes would be stale and the harness would abort on a correct rollback. So on a mismatch I don't abort at once. I build a fresh grid now and compare against that instead. The extra work happens only on the mismatch path, which should be rare. The lazy static also keeps the reference out of the way until the first exception. The harness that loads cells with LoadCellsFromStream has the same pattern, and it gets the same helper built on its own `shape`.

The property to pin down stays as it was. An input that makes the load throw but leaves the grid untouched must pass. An input that throws after changing the grid must still abort, against both the cached reference and a freshly made one.